Dropping a file onto the main window does nothing when the file sits in a folder whose name the ANSI code page cannot spell, such as a Korean folder name under code page 936. Such files should load like any other. Also, when a dropped file is too large to show whole, the note that stays in the view must come back exactly, including characters the ANSI code page cannot hold, such as Korean text or emoji.

`HandleDropFiles` reads the dropped path with `DragQueryFileA`, so the shell converts it to the ANSI code page. A folder name that code page cannot spell probably turns into substitute characters. The file then fails to open, `ReadTextFile` returns nothing, and the handler returns TRUE without loading anything. The fallback path loses data too. Before trying the new text, it saves the note with `SecretWindowText` and puts it back with `FillView(previous.View())`. Both are narrow, so Korean or emoji in the note would not survive a failed load. I could try a short 8.3 path, but short names can be turned off, so that is unreliable. I'll ask the shell for UTF-16 with `DragQueryFileW` instead and carry the wide path all the way to `CreateFileW`.

That means `CFile` needs a wide `Open` and constructor. They should still keep and report an ANSI form of the name, and the conversion must not overwrite the last error before the exception records it. `ReadTextFile` also needs a look so it accepts the wide path. For the note, I'll take it with `WideViewText` and restore it through a helper that sets the whole text as UTF-16 without undo history. The helper reports false if the control ends up holding less than all of it. The note is secret, so the wide buffer must still be wiped on exit across its whole capacity. The tests should drop a wide `DROPFILES` naming a file inside a Korean folder and check its text loads. They should also check that a note with Korean and an emoji comes back unchanged and still unmodified after an oversized drop.